When a recording's file can no longer be written, because the disk is full or the file or its folder was deleted mid-recording, the recording keeps running and silently loses everything. The user should find out and the recording should stop. The test double writer must be able to report such a failure too.

The SinkWriter interface is about to gain a const writeStatus() that returns S_OK until a write fails. After that it returns the failure as 0x8007xxxx built from the errno. The controllers can then poll it and stop the recording. RecordingSinkWriter is the scripted test writer, and it has to override this. The natural fit is its existing failCall mechanism: writeStatus() answers failureOf("writeStatus"), so a test can simulate a full disk or a removed file by calling failCall("writeStatus", hr). Until then it answers S_OK.

The status is read from any thread, and the override is const. Its body still takes mutex_, to guard failures_ against a concurrent failCall, and locking a mutex from a const member needs mutex_ to be mutable. Tests should check two things: the double reports S_OK by default, and after failCall("writeStatus", ...) it reports exactly that HRESULT, which the controllers' write-failure checks then see.